When a pane holds several Filer tabs, a tab in the background can still push its selection out whenever its listing changes. The pane then reports a file that isn't the visible one, and preview (by Space or the menu) can show the wrong file. The pane should only ever report the selection of its current Filer.

Today createFiler connects every Filer's selectionChanged straight through to FilerPane::selectionChanged. Each Filer in the pane forwards its selection unconditionally, including one sitting in a tab behind the current one. A background Filer re-emits its selection whenever its listing changes, so whatever spoke last wins downstream. That is probably how the preview ends up on a file the user isn't looking at. I'll replace the direct signal-to-signal connection with a lambda that captures the filer and emits only when filer == currentFiler(). Gating at the pane keeps the decision where "current" is known. Muting Filers inside Filer itself would be the other route, but then each tab would need to know whether it is in front. The other forwarded signals I leave as they are.

One edge case is a tab switch, which now has to make the newly current Filer's selection reach listeners. I still need to check whether that already happens on tab change. For tests, put both panes in one folder with a different file selected in each, then change the background one's selection afterwards. Space and the preview action must keep showing the active pane's file over several rounds.